The test helper that checks what a saved house looks like only returns the reader's room records. Tests therefore cannot see what the writer actually put in the file, such as placeholders and type keys. Failures are also reported at the helper's own line, not at the test's line. Tests need both views of the saved file, and failures that point to the calling test.

Today savedHouse in this file writes house, numRooms and intWeb into a QBuffer with configwriter::writeToDevice. It reads the result back with configreader::readConfiguration and returns the reader's rooms. When something fails it calls QTest::qFail with __FILE__ and __LINE__, so the failure points at the helper and not at the test that called it. It also hands back only what the reader made of the file. Anything the reader normalises away cannot be checked by a test.

I am moving the helper next to fieldNamed in the format support code. There it returns a structure with two views: the pairs as the file holds them, and the reader's rooms. It takes the caller's file and line through defaults of __builtin_FILE and __builtin_LINE. Here that means dropping the function along with the configreader and configwriter includes and the QBuffer include, plus its declaration in the header. The import test that used it now reads .rooms from the result. The tests to write should pin down that a missing room, a negative room, or a key never saved is a recorded failure and not a null string that silently passes.